The switch-value check for text, word and key switches keeps its own private rule for what counts as a printable line. That rule can drift from the printable-line rule used elsewhere in the project. Switch values should be judged by that shared rule, so that what the simulator accepts matches what the rest of the code accepts.

At present, SwitchValueRefused decides whether a text, word or key value is good by calling a file-local Printable helper. That helper turns a value down if any byte is below 0x20 or equal to 0x7F, and it accepts everything else, including bytes of 0x80 and above. The value is then also checked against the length bounds s.min and s.max, and word and key values get their extra checks. Keeping a separate copy of "printable" in this file means the simulator could accept or refuse values that the shared text code treats differently.

I plan to delete Printable, include common/Text.h, and call vorn::IsPrintableLine in its place. I would not keep the local helper and only add a note pointing to the shared one, because the two would still drift apart. I still need to check whether IsPrintableLine treats high bytes and DEL exactly as Printable does, and how it handles an empty string, because any difference changes which switch values are refused. A test should feed control characters, DEL, tab and a non-ASCII byte through SwitchValueRefused for a kText switch and assert the same verdict that IsPrintableLine gives.